The library grid claims to be sorted by File Name from the start, but its rows actually come in the order the scan finds them. The sort indicator and the ticked sort menu entry are therefore wrong. The first header click should sort A to Z. Search results should show the same sort indicator as the library they are filtered from. A new scan should start unsorted again. Also, merely switching to the Library view should not make the browser side active.

Right now TrackTables::SetUpColumns gives grdLibrary and grdSearch sort column 0 at setup, so File Name shows as sorted even though BuildLibrary fills rows in scan order. BuildLibrary clears the grid but never touches its sort column. After a person sorts and then changes folders, the old indicator would stay over freshly scanned, unsorted rows. RunSearch clears grdSearch but leaves whatever indicator it had, even though its rows are filtered in the library's current order. I'll drop the setup-time column and reset the library to TrackGrid::kNoSortColumn inside BuildLibrary. That one spot covers the first build and every rescan. In RunSearch I'll copy the library's sortColumn and sortDirection onto the results, instead of sorting the results on their own, because their order really is the library's order. I'll also stop rbtLibraryClick and BuildLibrary from calling ActivateBrowserSide, since a view switch should leave the active side alone. The Folders button lives on the browser side, so btnFoldersClick should activate it before rebuilding. Because of the early return, that happens only when the folders actually change.

Tests should check several things. The library shows no sort column after the first switch, and search results mirror that. The first click on File Name sorts ascending. A later search carries that column and direction. Editing the folders resets the library to unsorted. The existing expectations for the initial sort columns and for the ticked sort menu entry need updating too. The first view-switch test should start with the other panel active.